In the main window, the commands that add point, uniform, trapezoidal and moment loads, rigid and spring supports, fixed displacements, and E and I values do nothing. In the menus and on the toolbar they stay visible but greyed out. The Add handlers are empty, so double-clicking an existing record opens nothing either. There is also no Loads menu entry for moment loads.

Users need these commands to build and change a beam model at all. Each one should open its dialog, either on a new record after the last of its kind or on the record chosen for editing.

Right now frmMain::createActions disables the Add actions and the E/I value actions in a loop, under a comment saying the dialogs come later. createToolBar does the same for toolbar positions 5, 6, 7, 8, 9, 11, 12, 14 and 15. Every Add*_Click slot, AddEvn and AddIvn has an empty body. EditRecord only emits recordEditRequested. AddML_Click exists, but no action reaches it. The dialog classes frmPln, frmUln, frmTln, frmMln, frmSup, frmSsn, frmFdn and frmVariation are now available, so the commands can be wired up.

The load and support dialogs each need one window per run, built lazily as a child of the main window. I'll add a small dialogOnce template that takes a pointer member and creates the dialog on first use, plus an accessor for each dialog. This is better than building a new dialog each click, because a second click should bring back the same window instead of stacking copies. The E and I definition dialogs work differently. Each show needs a fresh frmVariation that replaces and closes the previous one of its kind. So I'll hold those in QPointer members, which null themselves once the closed window is deleted. ShowVariation picks the slot with kind == "e", matching the case-sensitive "e" that modUnits::UnitLabel uses for Young's modulus. Any other kind counts as I.

A new record's number is the model's count of that kind plus one; a nextRecord helper computes it. EditRecord keeps emitting its signal first. It then returns early for n < 1, because there is no record 0 to open. Otherwise it switches over every RecordKind and calls the matching dialog's show function, or ShowVariation for ESegment and ISegment. I'll add an mnuAddML action, put it in the Loads menu, and connect it to AddML_Click. The disable loop then shrinks to the options, the tip of the day and the about box. The toolbar disable loop goes away completely, and the results button stays behind its existing KRADON_HAS_RESULTS_WINDOW guard.

While an analysis runs, the model is in analysis units, so a dialog storing into it then would write values in the wrong units. setCommandsEnabled already switches the toolbar and commands, and it should also enable or disable every dialog made so far. A private modelDialogs collects the non-null pointers from all nine slots. One edge case is a dialog created for the first time during an analysis. Dialog creation goes through commands that are disabled then, so that probably doesn't happen, but it's worth a look. Another is a replaced E/I dialog. It is already closed, and its QPointer clears once it is deleted.

Outside this file, the header needs forward declarations, the dialog pointer members, the QPointer members, the public accessors, eDialog()/iDialog(), and <vector>. modUnits gains UnitLabel, which gets its own unit test. Test support should drive the toolbar by position and find dialogs by object name. Because a fresh E or I dialog replaces the old one, which is only deleted when deferred deletes are processed, ClickAdd flushes those events before it looks for the visible dialog.

Tests should pin down several things. Each toolbar Add position opens a visible dialog of the expected name on record count plus one. Repeated Add clicks reuse the same load and support window. A second E click leaves exactly one E dialog, and eDialog() points to it. EditRecord with n below 1 opens nothing. The dialogs are disabled during an analysis and enabled again afterwards. The Loads menu lists the moment load entry.